The test sources produce compiler warnings under stricter warning settings, which is noise at best and a broken build wherever warnings are treated as errors. In the traced test that checks flushing before renames, some conditional assertions are written in a way compilers warn about. The test suite should build without these warnings, and what the tests check must not change.

In `EveryReplacedFileIsFlushedBeforeItsRenameAndItsFolderAfter`, two checks sit as the unbraced body of an `if`. One is the `EXPECT_TRUE` guarded by `journals.count(journal)`, which reports "renamed before its journal was flushed". The other is guarded by `!wholeDisc` and reports a folder that was not flushed. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. Put directly under an outer `if` with no braces, that likely sets off the compiler's ambiguous or dangling `else` warning. The behaviour is correct today. The problem is only the diagnostic.

The fix I want is to put braces around both bodies. That is the usual idiom for gtest and changes nothing about when the assertions run or what they print. I could instead turn the guard into part of the asserted condition, but that would change the failure messages and how readable the checks are. I also don't want to silence the warning globally, because it catches real mistakes elsewhere. I should look through the rest of the file for the same pattern. The same cleanup touches a Qt helper, where the result of `qWaitForWindowActive` is probably marked nodiscard. That result is deliberately cast to void, because the following `isActiveWindow` check does the verifying. No new test is needed. The existing tests must still pass, and the build should come out free of these warnings.